Several tests for the keychain token cache deliberately drive code paths that write error or diagnostic messages to the log. These include the multiple-users case, the test-only remove-all helper, a write that never lands, and a missing-entitlement failure. Today those messages leak into the test output unchecked. A reader cannot tell expected noise from real problems, and nothing confirms that the messages are emitted at all. Each such test should declare the log line it expects, so that surprise logging stands out and the expected diagnostics are pinned down.

Right now the tests in this cache suite call into paths that log. The cache's testRemoveAll logs a "being called" notice whenever it runs. Reading two users' tokens under one key reports DS_ERROR_CACHE_MULTIPLE_USERS. The write that keeps vanishing between update and add ends with status -2070. The injected errSecMissingEntitlement surfaces as -34018. None of these tests say anything about the log, so those lines just land in the output. Probably nothing fails, but the noise hides unexpected logging, and nothing proves the diagnostics are actually produced.

The project already has a LogCapture helper in its test support directory. It can be scoped to a test, and its expect call lets the test state which message it should see. I'll include that header and put one capture at the top of each affected test, with the expected substring. I'm assuming, without having checked, that its destructor verifies the expectation and that it also flags messages nobody expected. That is the whole point of using it, and I'll check its semantics before relying on that. Silencing the logger globally for the fixture would be simpler, but it would throw away exactly the signal these tests could be asserting on.

For the error paths I match on the "Code: ... " fragment with a trailing space. Writing "Code: -2070 " and "Code: -34018 " means a longer code with the same prefix can't match by accident. The multiple-users case matches the symbolic name the same way. For the remove-all tests I match the literal "-testRemoveAll: being called in DSKeychainTokenCache" text. That couples the tests to the wording, which is acceptable because changing the wording should be a deliberate act.

The capture has to be constructed before the first logging call, so in the tombstone and purge tests it goes ahead of the cache->testRemoveAll(nullptr) call. BulkRemovalsByClientAndUser also expects the remove-all message even though its opening lines only build token items. Presumably testRemoveAll is invoked later in that test body, and I should confirm that before relying on it. If expect means exactly once, any test that calls testRemoveAll twice, or logs a code twice (for example once per retry), would fail. I need to check whether expect counts occurrences or only requires at least one. WriteThatNeverLandsIsAFailure loops over injected statuses, so whether -2070 is logged once or per attempt matters here.

Other tests in the suite are left alone. That includes AddUpdateAndReadByKeyAndUser, UnreadableItemsAreSkipped and CleanTimeFarAheadCountsAsAbsent, whose lines here show no capture. If the capture treats unexpected lines as failures, those tests must really be silent, or they too will need expectations. If some of them also log and I missed it, running the suite will show it.

The tests themselves now pin down two things in addition to their existing behavioural assertions. Each scenario emits its named diagnostic. If the scope check is strict, it also emits nothing else. In particular, the multiple-users test now proves that the conflict is reported rather than silently resolved. The entitlement test proves that the raw OSStatus reaches the log alongside the error returned to the caller.